When another program rewrites the wallet file while I have unsaved changes, the merge loses attachments. Suppose the other program deletes a card together with its attached file, and I edited that same card here. The merge keeps the card, but the attachment's data is gone from the new file. The next save then writes a card that points at a stream that no longer exists. After a merge, every attachment that the kept cards still name should survive the save.

Today CWalletFile::Adopt takes the file exactly as the other version read it, including that version's stream list. It keeps only the attachments already waiting in m_pending. So any card that stays after the merge, but whose stream the other program dropped, ends up naming nothing. The bytes still exist in the file this wallet last read. By the time we merge, though, that file has probably been replaced by a rename, so reopening its path gives the new file. For that reason the follower needs to hold the old file open from KeepBase onward and hand over a path that still reaches it. I'd use /proc/self/fd/<handle> of the held QFile, falling back to PathName when nothing is held. After adopting, it re-holds the new file.

Inside Adopt, before switching files, I walk every card's image, sound and document. An attached slot whose stream is neither in the new list nor already pending gets copied out of the previous file into a DetachedStream, sealed like the wallet, and placed in m_pending. The old file is opened lazily, only when something is actually missing. It uses m_fileSeal, since it was the file we read. If it won't open or lacks the attachment storage, I give up quietly. A stream that fails to copy is just skipped. The test should delete a card in the other program after attaching a picture and editing the card here, then merge, save, re-read, and check both the value and the picture bytes.